In the button cell, a title and an icon are centred as a single group. The icon is drawn shifted to the right of its slot, so the whole group sits off-centre and the icon can crowd the right edge. The title, icon slot and shifted icon should be centred together as one visual unit.

Right now `layout()` works out the group width as the text width, plus the gap, plus one icon width. It then centres the group by taking half the slack in `contents`. The icon is drawn displaced by `kImageShift`, and the reserved space apparently also runs one more icon width beyond the slot. That drawn extent never enters the width calculation. The centring is therefore computed for a narrower group than what is painted, and the visible content drifts right.

I'll fix the measurement rather than move the drawing. When the image size is valid, the group width should include the image span: twice the icon width plus `kImageShift`. When there is no image, the span is zero. Text-only cells then centre exactly as they do now, and the gap logic stays the same. `kImageShift` may not be an integer, so I'll cast it. One edge case: with a very narrow `contents`, `left` can now fall further left than before. A test should check that with an icon the group's left and right margins are equal, and that text-only layout does not change.